When the backup options are opened, the backup/restore window grows to the design's fixed 626 pixels. That height also held validation boxes that are not offered, so the window is taller than it needs to be. Open, it should be just tall enough to show every box.

Today showOptions resizes the window to the larger of ExpandedHeight (626) and sizeHint().height() when the options open, and to the larger of CollapsedHeight and the size hint when they close. The 626 comes from the design, and the design's height counted the validation boxes, which this window never offers. So the open window carries empty space below the backup and restore boxes. I will drop ExpandedHeight and use sizeHint().height() alone when open, because after layout()->activate() the hint reflects the boxes that are actually visible. I keep the max with CollapsedHeight for the closed case so the design's closed height stays, and I keep the max with sizeHint().width() for the width.

The test that asserts height >= 626 has to change. It should pin down two things. The open window is clearly taller than the collapsed one, more than collapsed + 200, so it still really expands. And it is at least its size hint, so every box can be seen.